The list pass reads each list item's lines one after another, and on a large text that is slow. The tool-sequence round already reads its parts in threads of its own, so the list items should get the same treatment and read several items at once on big texts. Whatever threads are used, the outcome must match today's: each item gets the same joined values, an exception thrown while reading reaches the caller, and the work still finishes when no thread can be started.

Today the round in this file splits its entries into `parts` slices, and each slice has its own `SequenceGatherer`. A lambda reads one slice and catches any exception into a `failures` vector of `exception_ptr`. The code starts a `std::thread` for each part from 1 up, and if constructing the thread throws `std::system_error`, it runs that part in place. It then reads part 0 itself, joins the helpers, and rethrows the first failure it stored. None of that is specific to tool sequences, and the list pass now needs exactly the same thing. Copying it there would give two copies of the same fallback and rethrow logic to keep in step. So I am moving it into a shared `run_in_parts(int parts, std::function<void(int)>)` next to `parallel_parts`, and both sites call it.

Here only the body changes: index by `size_t(p)` and call the helper. The `<exception>`, `<system_error>` and `<thread>` includes go away here, and `<exception>` is added to the helper's file. The helper sizes `failures` with `max(parts, 1)` so that part 0 always has a slot, and it runs part 0 on the calling thread. The behaviour to pin down in tests is the same as before. The kept extracts come out in slice order whatever the thread timing. An exception in any part is rethrown after all parts are joined. With one part, nothing spawns. Tests using CandidateScan::always should exercise the shared path on small texts.